The plotting library is moving out of the global namespace into `corvane::plot`. This covers `PlotCanvas`, `Colour`, `rgb`, `PenStyle`, `FillStyle` and the drawing-surface interface. The canvas selection tests still name these types unqualified, so they no longer build against the namespaced library.

Please bring this test file up to date so it compiles and checks the same behaviour as before. The expected coordinates, colours and pen/fill styles must not change. Keep it consistent with the other plot test files that are moving the same way.

Today the file uses the plotting API as if it lived at global scope. The constants `kGrey`, `kBack`, `kSel` and `kMarker` are declared as `Colour` and built with `rgb(...)`. The fixture and `SizeAndDirectionChecks` construct a bare `PlotCanvas`. The expected shapes and lines spell out `PenStyle::Dotted`, `PenStyle::Solid` and `FillStyle::Clear`, and one test passes `rgb(0, 255, 0)` and `rgb(255, 0, 0)` inline. Once the library declares these inside `corvane::plot`, every one of those names fails to resolve.

Nothing about the tested behaviour is meant to change. That includes the drag rectangle, the erase-on-press, reference lines at columns 72 and 181, the four-pixel grab, and the pole cross at the bottom-left corner. This is purely a name-lookup fix. I want the assertions to keep their exact numbers and colours, so that passing afterwards still means what it meant before.

There are two obvious ways to do it. One is `using namespace corvane::plot;` at the top, which would leave the body untouched. The other is `using namespace corvane;` followed by writing `plot::` at each use. I'm taking the second. It keeps the `plot::` prefix visible where a plotting type or enumerator appears, so it's clear in the test which names come from the library under test and which come from the test support. The sibling plot test files are being written the same way, and matching them keeps the suite uniform. The cost is longer expected-shape initialisers, which is acceptable.

`RecordingSurface` stays unqualified here. It is a test helper, not part of the library, and it remains at global scope. That helper header probably can't rely on a using-directive, since it would leak into every includer. So it has to spell its members out fully: `corvane::plot::DrawSurface` as the base, and `corvane::plot::Colour`, `PenStyle`, `FillStyle` and `CanvasBounds` in `Line`, `Shape`, `Text` and the overrides. Its `Shape` and `Line` aggregates still take positional brace initialisers, so my `RecordingSurface::Shape{"rectangle", ..., plot::PenStyle::Dotted, plot::FillStyle::Clear}` literals keep the same field order. The defaulted `operator==` means the comparisons behave as before.

The colour constants live in the anonymous namespace and are `constexpr`. That only works if `plot::rgb` is still usable in a constant expression after the move, which I expect since only its enclosing namespace changes. I also need the using-directive placed before the anonymous namespace so it covers the constants and the fixture alike.

Beyond this file, the main-window plot tests around `WaveDisplay` and the canvas construction and mapping tests need the same treatment, and the recording surface header needs its names spelled out fully. Any other test or app code that includes the plot headers probably does too; I'll grep for unqualified `Colour`, `rgb(` and `PlotCanvas` uses. No new test is needed. What pins the change is that every existing expectation here compiles and passes with its literal values unchanged, in particular:
- the dotted clear rectangles at (10, 20, 100, 120) in `kBack` and (30, 40, 100, 120) in `kSel`
- the green and red solid reference lines and their `kBack` erasures
- the yellow marker cross from (-3, 198) to (3, 204).